Calling close() on a capture handler from inside its own run() callback hangs. close() waits for the capture loop to finish, but the loop cannot finish until the callback returns. Any user who wants to stop capturing when a certain frame arrives hits this. Two related gaps exist. A close() before open() leaves the handler openable. A second close() racing the first returns before the handle is actually released. Wanted: close() from the callback breaks the loop and returns immediately, and the loop releases the handle as it exits. A handler closed before opening stays unopened. Every close() returns only after the release is done.

Today close() takes mu_. It returns at once unless the state is open, marks the handler closed, and breaks the loop if looping_ is set. It then waits on idle_ until looping_ is false and sending_ is zero, and only after that exchanges out handle_ and calls pcap_close. run() and send() keep these counters themselves and notify idle_ under the lock as they leave. When close() runs on the loop's own thread, from the callback, looping_ can only drop after the callback returns. So the wait never ends. The early return on a non-open state causes the other two problems. A close() on a created handler changes nothing, so open() still works afterwards. A second close() during the first sees closed and returns while the first is still waiting to release the handle.

A special case in close() that spots the loop thread and skips the wait would leave no one to call pcap_close. Patching this ad hoc would mean threading another flag through run(). The project already has a call gate for counting calls in flight, so I let it do that job. I create it closed, open it in open() under mu_, and have run(), send() and stop() each take a pass first with tryEnter. A missing pass means DeviceIsNotOpen in run() and send(). close() then hands the gate a release step that takes handle_ under mu_ and closes it if it is non-null. That release runs once the last pass has left. From the loop's own callback, the gate is probably what lets close() return without waiting, with the loop's pass dropping last as run() unwinds and triggering the release. I still need to check exactly how the gate treats a close from a thread holding a pass, and what the empty first argument to gate_.close means. The gate also gives every later or concurrent close() the "returns once the first is done" behaviour.

With the gate doing the counting, the condition variable, sending_ and the notifications all go. send() shrinks a lot: the pass is released by scope exit, so every failure can throw directly. A libpcap error throws PcapHandlerException with pcap_geterr. If close() arrives after a full-queue slice, the send throws DeviceIsNotOpen. close() still waits for that send, which gives up within a tenth of a second per the documentation. In run(), pcap_geterr(h) is still read before the pass goes out of scope, so the text is taken before the handle can be released. stop() takes a pass too, only so that it is still counted while it reads state under mu_.

close() now sets state_ to closed whatever the prior state. It calls pcap_breakloop only when the state was open and looping_ is set, while still holding mu_. open() must reject a closed handler, so its documentation gains "or has been closed". Opening the gate under mu_ matters. A close() that gets the lock first sees the handler closed, not one whose state is open while its gate is still shut. The header comment and close()'s doc need rewriting to describe the callback case and waiting for an earlier close.

There are edge cases to keep in mind. A stop() that arrives before run() starts should still prevent the loop, and that logic stays under mu_. A close() from the callback leaves the loop thread to release the handle after looping_ is cleared. is_open() must report false right away, which the closed state gives.

The test should close from inside the callback on a detached thread. If the old deadlock comes back, the test fails instead of hanging, leaking the handler. It should check that the loop ends promptly, that close() returned inside the callback, and that is_open() is false. It should also check that a second close() from the test thread returns and that run() then throws DeviceIsNotOpen. While I am there, I replace the sleep-based polling in the feeding helper and in the blocked-send test with waitUntil and a check that the send queue is full.